The station map page is drawn once per data set and then reused, but its reply does not get the same conditional-request treatment as the ranking page. It goes out without the ranking page's kind of entity tag and Last-Modified handling from the made page, and a client's If-None-Match is not answered with 304 the way it is for the ranking page. I want both made-once pages to carry a strong tag that matches their exact bytes and to answer revalidation with 304. When the data changes, the tags must follow, so a stale tag no longer matches. The map is large, so this matters for repeat visitors.

Today Routes keeps two separate caching schemes. The ranking page has its own MadeReply struct, guarded by pageMutex_, that stores the data set, the body and a StrongEtag computed once. The map page goes through a PageMemo that returns only a shared string. Dispatch wraps that string in Make(200, kHtml, …) and assigns it to reply, instead of returning it through Cacheable with a tag and loadedAt. So the map page has no tag made with it, and any tag it gets would probably be hashed from the large body on every reply.

I will make PageMemo produce a small MadePage holding the body and its etag, hashed once when the page is built. Then both pages share one mechanism. RankingPage becomes a thin call into a second PageMemo, rankingPage_, and MapPageOf does the same for the map. The hand-rolled MadeReply, the mutex and page_ go away, along with the mutex include. I prefer this to copying the MadeReply pattern a second time. PageMemo already holds the data set weakly, which MadeReply did not, so an old set is freed on time. The map route then returns Cacheable(request, body, current->loadedAt, etag), as the ranking route probably already does.

The PageMemo unit test must now read ->body and check that a rebuilt page's etag equals StrongEtag of its body. A service test should fetch both targets and check several things: the ETag equals the body's StrongEtag, Last-Modified is present, a repeat fetch gives the same bytes and tag, and If-None-Match gives 304. It should then replace the CSV and wait for the map body to change. After that both tags must still match their new bodies, and the old map tag must draw a 200.